Copying or moving a file to a new name in the file manager writes straight onto the destination. A failure partway, such as a full disk, can leave a partial file under the new name, and the copy gets no chosen permission bits. The destination should appear only once its content is complete. It should carry the source's permissions. Whatever takes that name in the meantime must never be replaced.

Today the safe-file class has one way to finish, Commit. Commit always replaces: it names the temporary if needed, checks the target again, then does a plain rename over it. That fits saving over an existing document. It does not fit a copy whose destination must not exist, because the last-moment check still leaves a window before the rename. FMode also only comes from the file being replaced or from the process default, so a new copy cannot take the source's mode. I am adding a second way to finish that puts the file in place in one step: a link or a no-replace rename that fails with EEXIST when anything holds the name. Commit and the new path share a private Finish(bool Replace), so the flush, fsync and fchmod stay identical. The replace path keeps its folder recording, temporary naming and CheckTarget. A public setter lets the caller give the mode.

The move code outside this class probably needs the same never-replace rename across its own fallback. RenameNoReplace leaves the implementation file's anonymous namespace and gets declared here. Its errno contract is documented, along with its lstat fallback when renameat2 answers EINVAL. A dangling symbolic link counts as taken, because lstat sees the link itself. A test should commit a new file with mode 0640 and check the bits. It should then take the name during the write, once with a file and once with a link leading nowhere. It should expect the commit to throw ESafeFileError, the taken name to be untouched, and no leftovers in the folder. Each of these should run with named and with unnamed temporaries.